The benchmark and test sources contain lines that run past the project's line-length limit, and short if-bodies and function bodies sit on a single line. Reformat them to one consistent style so the formatter's check passes and diffs stay readable.

In this discovery benchmark, two lines run past the column limit. One is the execlp call in time_find that runs find with "-mindepth", "1", "!", "-type", "d" and the null terminator. The other is the initialiser of root in main, built from temp_directory_path and the pid. The sibling benchmark and test files have the same problem. They also keep one-line if bodies and one-line function bodies, such as the operator delete overloads and debug_form. The fix is to reflow everything to a narrower limit, which looks like 100 columns. Single-statement if bodies move to their own line and short functions get expanded.

I keep this purely whitespace. Every argument, including the static_cast<char*>(nullptr) sentinel and the _exit(127) fallback, stays as it is, and so does every string literal and the order of evaluation. In this file, wrapping root after the equals sign is cleaner than splitting the path expression. The check is that everything builds unchanged and that the formatter reports nothing left to change.